Files the upload objects write can be read by other accounts while they are still being written, including in shared folders. They should stay private to the process's account until saved. A saved file must then be as readable as any other file the process creates, so the web server or a scanner running as another account can use it.

Once the upload objects' file handle creates files with mode 0600, every saved upload keeps that mode. `MoveFileNumbered` only renames the file, whether it overwrites a target or tries numbered names. So I need a step that, just before the move, gives the file the mode a fresh file of the process would get: 0666 minus the umask. I open the path read-only with no-follow and non-blocking, require it to be a regular file, and then `fchmod` the descriptor through `SetFileMode`. That way a link or a non-regular file left at that name is not touched, and the mode change lands on what was actually opened, not on whatever the path resolves to later. `DefaultFileMode` reads the umask from /proc instead of calling umask(), which would briefly change the mask for every thread that is creating files.

A failure only leaves the file private, so `MoveFileNumbered` ignores the result rather than lose the upload. `CBlob::SaveToFile` needs the same call before its own move. Tests should pin down three things: a saved file's mode equals 0666 & ~umask, the move still succeeds when the mode change fails, and a symlink source keeps its target's mode.